The helper that reads a phase record's four coefficients by index (a0, a1, b0, b1) is copied as a private function into several files, including the fitting code, the uncertainty analysis and its tests. Each copy repeats the same storage order. One shared definition is wanted so these places cannot drift apart.

Right now this file has its own anonymous-namespace `field(const PhaseParameters&, int)`. It builds a four-element array in the order a0, a1, b0, b1 and returns element k. `coefficientCovariance` uses it to take a central difference for each coefficient between the `high` and `low` records. Identical copies live in the uncertainty code and in its tests. If anyone reorders one copy, the gradient rows stop lining up with the coefficient summaries and nothing complains.

I'll move a single inline `coefficient` next to `PhaseParameters` in the header, with a comment that fixes the storage order. Then I'll delete the three local copies and call the shared one. Behaviour stays identical, and k is still only ever 0 to 3 from the loops. I still need to check that this file includes the header that now holds `coefficient`. The existing uncertainty test already compares nominals against `field(GENERATED_MODEL[p], k)`, so it covers the order well enough. No new test is needed.